The diary import window reads and writes program-wide globals such as the import-from-web flag, and it finds its own controls by looking up their object names at run time. It should instead work against the diary state it is given and use direct references to its own widgets. That keeps it testable and consistent with the other diary windows.

Right now DiaryImportWindow has a default constructor. It sets g_import_from_web directly, and in select_web_source and select_file_source it calls control("编辑框5"), control("按钮1") and similar to toggle widgets by their Chinese object names. The book and editor windows are moving to take a DiarySession (and Prompts) by reference, so this window should follow. Otherwise it stays tied to app/globals.h. The name lookups are also fragile: a typo in a name would only fail at run time.

In the header I forward-declare DiarySession and the Qt widget classes. The constructor becomes explicit and takes DiarySession&, and I add a session_ reference plus raw pointers for the web radio button, address, browser button, first and last edits, the width spin box, the files edit and its browse button, and the strip checkbox. The constructor assigns each pointer as it creates the control, keeping the object names so other lookups still work. The source switchers then call session_.set_import_from_web and use those pointers. Whatever creates this window now has to pass a session, and that still needs a look. A test should build the window with a fake session, switch sources, and check both the flag and which controls are enabled.